The channel table now has columns that place their own bits in the channel records, defined in the shared channel bit-column table. The test that walks every channel column and checks which record bits each value lands in still covers only the hand-listed columns. Those bit columns go untested. Every column in that shared table should be checked the same way, in the record and bits its own row names.

Right now the test's Columns() returns a static hand-written vector of Column entries. Each entry has a cell name, the Places (record, byte, mask) it touches, and optionally typed values to try. ColumnOf and the rest of the test walk that vector, so anything not written in it goes unchecked. The bit columns from kChannelBitColumns are probably wired into the production column table through the TOLVANE_CHANNEL_BIT_COLUMNS macro and BitColumnField. Listing them by hand in the test would copy the table and drift from it.

So I rename the hand-written list to ListedColumns and make Columns() build, once, that list plus one Column per kChannelBitColumns entry. Each one gets its cell name and a single Place from its record, byte and Mask(). I map ChannelRecord S and X to Rec::S and Rec::X, and everything else to Rec::G. If ChannelRecord has more values, that mapping needs a look. These entries use the default list-stepping input, matching "stepped through its list". The test should pin down that each bit column's values land only in its masked bits. For columns not InAdjust, it probably also needs to check the adjust record's handling.